Closing an editor on Windows can hang forever. The vertical-blank thread that drives the editor's repaint ticks spends most of its time blocked in the driver's wait for the next blank. When the display stops producing blanks, for example because it is switched off or unplugged, that wait never returns. Stop waits for the thread with no limit, so the host's UI thread freezes when it tears down the editor. Stopping should always finish promptly. No tick should be posted after Stop returns. The blank counter should keep counting across a stop and restart.

Today VerticalBlankThread keeps its stop flag, tick window and counter as atomics on the object itself. It hands `this` to CreateThread. Stop sets mStop and then calls WaitForSingleObject with INFINITE, because the thread dereferences the object until it exits and so must be joined. The loop checks mStop only between iterations. When waitForBlank is blocked in D3DKMTWaitForVerticalBlankEvent on a display that never signals, the flag is never seen again and Stop never returns. The adapter handle lives in a local `wait` struct in Loop, so nothing outside the thread could reach it even to try to interrupt the wait.

I want two things. First, a way to make the blocked wait return. Closing the adapter from another thread does that, and the new system test pins this behaviour down against the standin: a frozen display's wait stays blocked for 100 ms, then ends with a non-success status once another thread closes the adapter. Second, a bound on how long Stop waits, in case the close does not unblock the thread on some driver. A bounded wait is only sound if an unfinished thread touches nothing the destroyed object owns. So the state the thread uses moves into a Shared struct. The thread receives its own heap-allocated shared_ptr to Shared, and Entry adopts and frees that reference. Alternatives like detaching the thread while it still points at `this`, or keeping the infinite wait and only closing the adapter, leave either a use-after-free or the original hang.

Shared holds a mutex guarding stop, tickWindow, the adapter handle, and the open/close function pointers. The counter stays atomic, so Counter() can read it without the lock. Stop takes the lock, sets stop, clears tickWindow and closes any open adapter. It then waits up to kStopTimeout (10000 ms) and drops the handle either way. Post checks stop under the same lock before counting and posting. Because Stop sets stop inside that lock, no tick follows Stop even from a thread that outlives it. OpenAdapter also runs under the lock and refuses when stopped. That stops the thread from opening a fresh adapter after Stop already closed the old one, and it stops GetDC being called on a window Stop has just forgotten.

Closing can race: Stop and the thread's own failure path may both try to close the same handle. So CloseAdapterLocked closes only when the adapter is nonzero and closeAdapter is set, then zeroes the adapter. The thread's failure path and its exit both call CloseAdapter, which is a no-op if Stop got there first. The function pointers are loaded under the lock because Stop may read closeAdapter concurrently. Before the thread has loaded them, the adapter is 0 and Stop does nothing. waitForBlank itself is called without the lock, since holding it there would block Stop for the whole wait.

The counter has to survive a restart now that each Start makes a fresh Shared. Start seeds the new counter from Counter(), and Counter returns 0 when there is no Shared yet. If CreateThread fails, Start deletes the reference and leaves mShared as before. The header changes with this: it drops the atomics and private Loop/Post, declares Shared and Entry taking the shared pointer, adds kStopTimeout, and moves Counter out of line. The loop's top-of-iteration check becomes a locked read of stop.

Tests should pin down several things: Stop returns promptly while the standin display is frozen; no tick message arrives after Stop; a restart continues the counter rather than resetting it; and the thread cleans up its adapter whether it or Stop closes it.